Every GIF with transparency allocates a second full-size 32-bit bitmap at load time, and again for each copy, even when the image is never drawn. That doubles the pixel memory for transparent GIFs, and copies of animated images pay it too. This scratch memory should only be held by images that are actually painted. Loading and copying should stay as they are, and drawing should look the same.

Today `Parse` and `Copy` both build `composite_` as an RGB32 bitmap of `width_` by `height_`. When `any_transparent_` is set, they also build `composite_mask_` and an equally large `buffer_` bitmap. `Clear` resets `buffer_` by assigning an empty `Bitmap`. The buffer is only scratch space for drawing the masked composite. Allocating it eagerly means every loaded or copied transparent GIF holds an extra frame-sized allocation, whether or not anything draws it. The width-times-height budget check in `Parse` does not count that second bitmap either.

I want `buffer_` to become a lazily created, owned drawing surface from the platform canvas layer, so I include `platform/canvas.h`. `Parse` and `Copy` then only create `composite_mask_` alongside `composite_`, and `Clear` calls `buffer_.reset()`. The declaration of `buffer_` in the header has to change to a nullable owner. The draw path probably needs to create the surface on first use, at the current `width_` and `height_`, and I still need to check that every reader of `buffer_` handles the null case. I also need to confirm that nothing else touches it after `Clear` or in a copy, since `Copy` no longer gives the copy a buffer.

Tests should cover several cases. A transparent GIF should load without a buffer and still draw the same pixels as before. Repeated draws should reuse one surface. `Clear` followed by a reload should work. A copy of a transparent image should draw correctly without first drawing the source.